The emitter test file does not follow the project's include ordering. The header it tests, render/emitter.h, sits in the middle of the project includes instead of first. foundation/abstract_file_system.h is also out of alphabetical order. I want it reordered to the convention: tested header first, then system and library headers, then project headers sorted. That way each header is shown to compile on its own, and include lint stays clean.

Right now the emitter test opens with gtest and the standard headers. render/emitter.h only comes later, between platform/random.h and render/emitter_commands.h. foundation/abstract_file_system.h comes after render/emitter_commands.h, which breaks the alphabetical run. Because the tested header comes after other headers, a missing include inside emitter.h can be hidden by headers pulled in earlier. It also breaks the include-order style.

I'll move render/emitter.h to the top, after the file comment and separated by a blank line. I'll put abstract_file_system.h in sorted position after engine/engine_module.h. The other includes keep their relative order, and no test code changes. The filesystem test gets the same treatment, with its tested header first. Other tests probably need the same look. There's no behaviour to test here. The check is simply that this file still builds with emitter.h first, which shows the header is self-contained.